At exit the process can hang. The global runtime's static owner joins every worker thread, and a thread that is busy or parked by a finalising embedded interpreter never returns. Exit has to finish regardless. A task that overflows its stack should still reach the crash handler.

Right now `Runtime::global()` keeps the runtime in a function-local static. Its destructor runs `shutdown()` during static destruction, and that joins every thread. When a blocking call is still in flight, or an embedding interpreter that is finalising has parked a thread, that join never comes back and the host hangs on exit. My plan is to allocate the runtime with `new` and leak it on purpose, so nothing joins at exit. A host that wants its threads stopped calls `shutdown()` itself. I prefer that to keeping the static and adding timeouts or detaching inside the destructor. Joining is the risky part, so the safe choice is to not join at all.

The header comment, and the doc on `shutdown()`, still say quiescing happens when the static owner is destroyed. I need to rewrite them. I'll also give each worker thread an alternate signal stack for a crash handler to run on after a stack overflow, and mention that in the header. A test should finalise an embedded interpreter while a work item is still held, then release it. The completion must touch nothing and the process must exit cleanly, with no hang.